The number formatting helpers (fixed, general and integer) hand back a std::string, so every call allocates. The codec uses them while building error messages for out-of-range quantization, filter-tap and frame-header values, and while writing numeric fields into the comment list (the WSQ rate and integer header values). Those paths are not supposed to take memory of their own. If they do, running short of memory there can fail or throw in places meant to report errors cleanly. Fixed and integer text should be available without any heap allocation, keeping the same printf-equivalent output, and existing string-returning callers should keep working.

Today FormatFixed formats into a 400-byte stack buffer with std::to_chars and then copies the result into a std::string. FormatInt does the same with a 32-byte buffer. The non-finite cases go through FormatNonFinite, which writes "nan", "-nan", "inf" or "-inf" into a string out-parameter. The stack buffer is already there; only the final copy allocates. The codec's callers, such as the fprintf error paths and updatefet_ret for NCM_WSQ_RATE and the header count, only ever use .c_str() on the result, so the string itself serves no purpose.

I'll add a small value type that carries a 400-char array and a c_str() accessor. Fixed and integer formatting will return it by value, which keeps each call site to a one-word change. A caller-supplied buffer would make every message site declare one. Reserving or reusing a std::string would still allocate. snprintf would avoid the heap but brings back locale dependence, and to_chars does not have that problem. The non-finite helper becomes one that returns a static string literal, or null for a finite value. That lets both the fixed-text path and FormatGeneral use it without building a string. I'll format into size minus one and write the terminator at r.ptr. For the fixed path, a to_chars error still yields "0", as before. FormatFixed and FormatInt become thin wrappers over the new functions, so their behaviour for existing callers should not change. FormatGeneral stays string-returning with its 64-byte buffer.

The 400 bytes need checking against the worst case: DBL_MAX in fixed notation is about 309 integer digits, plus sign, point and the default six decimals, so it fits. A much larger precision could overflow, and the "0" fallback covers that. Tests should pin down several things. Fixed text must match printf("%.*f") for ordinary values, negatives, ±DBL_MAX and the smallest denormal at precision 6. Each of nan, -nan, inf and -inf needs its own check. The integer case should include LLONG_MIN and LLONG_MAX. The string wrappers must produce identical text.